Where no window covers the screen, the window manager only fills with the flat desktop colour. The device's chrome, meaning whatever the host wants drawn outside all windows, cannot be painted there. A host needs a way to draw that area whenever it is repainted. Separately, whether the stylus is touching the screen is tracked only in a private global inside the input code, so nothing else can ask.

At present, when MarkTree reaches the desktop, it takes the backend lock, clips to the hit rectangle, fills it with kDesktopColour and presents it. Nothing else can draw into that area. I want the host to register a callback that runs right after the fill and before Present, with the same clip. The callback is held in the manager and set under mutex_. It runs while both the manager's lock and the backend's lock are held, so it must not call back into the window layer, which would try to take them again. I will state that in the declaration. An empty function keeps today's behaviour. A test should check that the painter is called with the exposed area, and that nothing breaks when no painter is set.

The pointer-down state is the g_buttonDown global in the pointer-conversion code, and it is already guarded by the manager's lock. Moving it into WindowManager as pointerDown, next to capture, keeps that guard and lets other code read it. Because the field is public, any code that reads it must hold the manager's lock.